The game now has a paused state, but the HUD has no image to tell the player that the race is paused. The generated UserInterface sprites should include a "PAUSED" banner alongside the won, lost and start banners. The startup texture loading should then find that banner like the other HUD images.

generateHudImages builds every UserInterface sprite from a table. Each entry has a path, a drawn image and a trailing 4, and the won, lost and start messages are probably drawn with drawBanner from a font, text and two colours. There is no entry for a pause banner. The startup texture list now expects UserInterface/paused.png and binds it to pausedTexture, so it would report "Failed to find" for it unless the generator writes the file. The simplest fix is one more table entry that reuses drawBanner with the text "PAUSED" and the timeLight/timeDark colours. That keeps the banner in the same style as the others and needs no new drawing routine. I also update the header comment so it lists the paused banner.

The startup texture test for missing images now expects paused.png after newrecord.png, in the same order as the startup table. That test pins the order. It would also help to check that generation writes a non-empty paused.png, if the generator tests cover each sprite.